The IFO reader only handles a single VTS_nn_0.IFO inside a disc folder, one child process per file. It cannot read title sets inside a disc image such as an .iso, and listing a whole disc means starting one process per title set. It also does not report chapters or the subtitle palette. Users want to open disc images directly, and the converter needs chapter boundaries with their durations, plus the 16 subpicture colours so subtitles can be burnt in with the right colours. The listing should also say why a title set could not be read.

Today the header offers ifoOpen, which takes one IFO path with flags 0 and returns a handle or NULL. Behind it, readTitleSetInfo reads a single file in a short-lived child process, so a crash in libdvdread only ends that child. The handle then answers questions about chains, cells, video, audio and subpictures. It has no notion of a disc image. A NULL carries no reason for the failure. Nothing exposes the chain's program map or its palette, yet players show programs as chapters and subtitles are drawn with that palette.

For disc listings, opening each title set separately is wasteful. That costs one child per IFO, and for an image it would mean reopening the same disc every time. I want a batch call instead: a list of paths read in one child, each disc opened once. An image path stands for every title set it holds, in title set order. The batch becomes an opaque IfoBatch with a count. For each entry it keeps the resolved IFO path (the image path followed by "/VIDEO_TS/VTS_nn_0.IFO"), an error text that is "" on success, and a handle that can be taken once. ifoBatchTake hands the handle over and clears it, so ifoBatchClose frees only the handles nobody took. The batch returns NULL only for a negative count, a NULL path list with a positive count, nonzero flags, or an exception while reading, so one bad path does not lose the rest.

I rebuild ifoOpen on top of the batch rather than keep a second reading path. It opens a batch of one and returns the handle only when the batch holds exactly one entry. An image path therefore gives NULL, because an image is more than one title set. A path named inside an image ("/x/disc.iso/VIDEO_TS/VTS_01_0.IFO") still works. The try/catch stays at the C boundary, since out-of-memory on a damaged file's claims must not escape. ifoBatchTake uses nothrow new for the same reason. The docs should also say that non-regular files such as FIFOs or devices are refused unread. The reading side behind readTitleSets still needs a look to make sure it handles that.

For chapters I add ifoGetPGCIPrograms, shaped like ifoGetPGCICells: pass NULL for the count, or a buffer for the records. Each 12-byte record holds the first cell index, the cell count (both little-endian int32) and an h/m/s/frames time summed over its cells. A missing or damaged program map must not yield empty or out-of-range programs. In that case I fall back to one program per cell, so a program is never empty and always lies within the chain's cells. ifoGetPGCIPalette returns the 16 raw 0x00YYCrCb entries and 16, or 0 with the buffer untouched for a chain out of range. The conversion to RGB belongs to the caller.

The ChainInfo model needs a programs vector of ProgramInfo and a palette, plus TitleSetRead carrying ifoPath, error and an optional info. The C wrapper needs readAt alongside chainAt.

Tests should pin down several things. The fixture's first chain has 3 programs, each one cell of 3 seconds starting at cells 0, 1 and 2. The palette's first entry is spumux white, 0x00eb8080. An out-of-range chain gives a palette count of 0. An image batch yields entries whose path is the IFO named inside the image and whose chain count, audio and last sector match the folder reads. A non-image file reports "it holds no DVD title set". ifoOpen returns NULL on the image itself but succeeds on an IFO named inside it.